The compiler rejects several initializers that GNU C code and newer C code use all the time. It does not accept range designators such as `[2 ... 5] = x`. It cannot designate a member that sits inside an unnamed struct or union member, for example `.lo` of a register declared as a union of a byte and its nibbles. It also complains about empty braces `{ }`, even where they only mean "all zero", and that includes a scalar written as `int x = { };` or `int x = { 5 };`. These initializers should compile with the usual meaning. Ranges that cannot be filled at compile time should get a clear diagnostic.

Today `init_array_designator` reads a single constant between the brackets and checks it against the array's count. An ellipsis after it leaves `]` unmatched, so the whole list fails with 310. `init_member_designator` walks `t->tag->members` and compares names directly. A member that lives inside an unnamed struct or union member is never found, and the user gets 255. Both `init_array` and `init_struct` report 241 as soon as they see `{` followed by `}`. A braced scalar goes straight to `init_scalar`. In `init_auto`, a scalar is handed to `expr_parse` with no chance of braces at all, so `{ }` and `{ 5 }` for a local int cannot work.

For ranges, I plan to parse an optional second constant after `T_ELLIPSIS`. I will pull the bounds and known-value check into a helper and run it on both ends. A range whose end is below its start gets 1854 with "is empty", the same wording the case-range code in the switch statement uses. The value is parsed once, for element n. Then I copy `list.places[n]` into each slot up to `last`, and the cursor moves to `max(n, last) + 1`. Re-parsing the value's tokens once per element would be the other obvious route, but this reader is strictly forward. Copying the finished element text is far simpler.

Copying has two limits. If the designator went on into the element (`DS_INSIDE`), the text is only a partial change to that one element, and copies would not mean the same thing. If the value waits as a `?!n` line, it refers to a single entry of `init_deferred`. A copy would share that entry rather than compute the value again for each element. I refuse both cases with 1854 and a hint (give whole values, or use a loop) rather than emit something subtly wrong.

For unnamed members, I want to reuse the designator-into machinery instead of inventing a new placement scheme. I will treat `.lo` as though the user had written `.<unnamed>.lo`. `init_member_path` finds the chain of members from the tag down to the named one. It probably depends on `sym_member` already looking through unnamed members, and I need to check that. The first link answers the current designator. The remaining links wait in a static queue. Each nested `init_struct`, entered with `DS_INSIDE`, takes its member from that queue rather than from the tokens. That means the `O_DOT` checks in `init_struct` also have to accept a pending path. A list that fails partway could leave the queue full, so I clear it in `init_element` whenever a non-nested element starts.

For empty braces, the struct check can go entirely, since `{ }` zero-fills. For arrays, I keep 241 only when the array has neither count nor dimension, because `int a[] = { }` still leaves the size unknown. A braced scalar with nothing in it becomes a zero converted to its type. In `init_auto`, I take an optional opening brace, treat `{ }` as the int constant zero, and close through `init_close` before the assignment.

Tests should cover the following:
- `[1 ... 3] = 7`, with elements on both sides and with a trailing element after the range.
- Overlapping ranges, where the later one replaces.
- A range past the array's count.
- A reversed range.
- A range of struct values.
- A range whose value is computed at run time in an auto array, and one with `[0 ... 2].x =`; both should get 1854.
- `.lo` through one unnamed union, and through two nested levels.
- `{ }` for a sized array, a struct, a static scalar and an auto scalar.
- `int x = { 5 };` as a local.
- A failed designator followed by a fresh declaration, to show no stale path carries over.